The skin chooser's paged grid shows three cells per row, but there is no way to move the selection through it from the keyboard. Arrow keys, page up/down, home and end should move the selection sensibly, including at the edges and on a partly filled last row, and turning pages should keep the selected cell where possible.

PageState already maps a page and cell to a list row with rowOf, and a division declared just after it rounds down so that row -1 (nothing selected) falls on page -1. Nothing yet works out where a key press should take the selection. I want that arithmetic in PageState as static functions over the row, the item count and the key, so the widget only has to translate keys into a Move and apply the row it gets back. That keeps the rules testable without any UI. A separate rowAfterTurn covers turning by whole pages. It keeps the same cell on the new page, drops to the last skin when that page is short, and returns the row unchanged when there is no page in that direction.

The edge rules need care. A move into the empty cells before the first skin or after the last one stays put. Moving down onto a partly filled row lands on its last skin rather than going nowhere. Row -1 has to be handled too. Tests should pin down each Move at both ends of the list, down into a short last row, count zero, a selection of -1, and page turns past either end. The key handling that calls these functions probably still needs to be wired up.